Several test files each open the database file with plain SQLite by hand to simulate "another tool" writing to it: creating virtual tables, views, indexes, switching to WAL, tampering with the schema. Each copy is slightly different. Some check the open result and some don't. Some report the error text and some don't. I want one shared way to do this that always reports failures the same way, so these tests stay consistent and readable.

Today the test for virtual-table statements opens the file with sqlite3_open, runs three CREATE VIRTUAL TABLE statements (fts5, rtree, fts4) plus inserts through sqlite3_exec, and asserts SQLITE_OK with sqlite3_errmsg streamed as context. The backup tests, the start-up tests and the transfer tests repeat the same open/exec/close pattern, and they drift. In one start-up case the result of sqlite3_open is not checked at all. Another case asserts on exec without any error message. The transfer file's otraHerramienta uses the error out-parameter and sqlite3_free. A shared helper, EjecutarComoOtraHerramienta(ruta, sql), in its own header removes that drift. It returns the error text, empty on success, so every caller can just assert equality with "" and gtest prints the message when it fails.

I prefer returning a string over a helper that asserts internally. ASSERT_* inside a non-void helper can't be used, and an assert in a void helper would not stop the calling test. A returned message also lets otraHerramienta keep its " in: " plus SQL context. The helper must still open SQLite as it comes, without the program's settings, because these tests rely on the foreign tool writing the schema directly and creating fts4, fts5 and rtree tables. I still need to check that the helper reports open failures too, not only exec failures, and that it always closes the handle. Every affected test file needs the new include.